The crescent planet on the sign loading screen looks bare and too dim. It shows only the surface map, with no cloud cover, so it does not match the planet as it appears elsewhere with its clouds. The lit sliver is also thin. I want the sign's planet to carry the same cloud layer over its surface and to catch a bit more light. Separately, if the sign is painted before the pictures it depends on exist, it quietly falls back to a blank image. That ordering mistake should fail loudly instead.

Today paintSign places about 160 faint star spots, then calls paintCrescent, then letters "TARNEL" underneath. paintCrescent maps each pixel inside the disc to longitude and latitude, samples the surface raster at the wrapped coordinate, and shades it by a diffuse term from a light vector of {0.9, 0.35, -0.55}. Nothing in that path reads a cloud texture, so the disc shows only bare ground. The strong negative z on the light keeps most of the face in shadow and leaves a narrow lit edge.

My plan is to pass the cloud raster into paintCrescent alongside the surface and blend it over the surface colour per pixel, using the cloud alpha as coverage. The cloud map probably has its own resolution, so I will not reuse the surface pixel coordinates as they are. I rescale sx and sy by the ratio of the two rasters' sizes, then wrap horizontally with fmod against the cloud width, the same way the surface lookup wraps. The blend takes the cloud's colour with full alpha and clamps the mix weight with clamp01, so an alpha slightly out of range cannot overshoot. The edge smoothstep and the diffuse factor still apply afterwards, so clouds darken and fade at the limb exactly as the ground does. To widen the crescent I move the light's z from -0.55 to -0.3 and leave its x and y alone.

An alternative is to add the clouds as a second pass painted over the finished disc. That would need its own lighting and limb logic and could drift out of step with the surface. Blending before shading keeps a single lighting path.

The cloud raster comes from the same TextureSet, looked up as "clouds.tga" through findImage, just as "planet.jpg" is already found. findImage currently returns a static 1×1 empty raster when a file is missing. For clouds that would give a silent, cloudless planet, and for the surface a black disc. Neither is a useful result. It only happens when paintScreenTextures runs before the planet and cloud textures are painted, which is a programming-order mistake, so I change findImage to throw std::logic_error with a message naming the missing file. That needs the stdexcept header. Whatever fills the set earlier probably has to produce clouds.tga before the screen textures. I still need to check that ordering in the caller, and also whether the cloud texture has the alpha channel this blend expects.

For a test, I would check that paintScreenTextures on a set lacking planet.jpg or clouds.tga throws logic_error instead of producing an image. With both present, a pixel on the lit side of the sign's disc should change when the cloud raster's alpha goes from zero to opaque. Pixels outside the disc should not change.